The Zelle scene is still too expensive to fill. Its shells draw thousands of screen-sized additive ring sprites at half the screen's size, and those rings are most of the frame's pixel work. I want the shell pass to cost noticeably less while the scene looks the same. The rings add up to a soft, faint haze, so a coarser drawing of them should not show.

Today SceneZelle prepares m_pRTT_4_1, which the comment describes as half size. It draws the rings into it through a fixed 45-degree lens, then prepares m_pRTT_1_1 as overwritten and copies the small target up with PostEffect::none before the cell is drawn with the keyed lens. The rings write no depth, so the depth cleared with their target stays clear for the cell. The cost is fill: screen-sized sprites summed thousands deep. Halving each axis again cuts that fill by about four. The rings are faint and soft, so the magnified haze should still hold up. I measure the quarter-size result against the half-size one and keep the change only if frames stay within half a level of eight bits, about 54 dB PSNR. I would not thin out the rings or shrink the sprites, because both change what the shells look like.

The change is to draw into m_pRTT_16_1 and copy from it, and to update the comment. The comment also stops claiming a ring count of 20,000. I still need to confirm that m_pRTT_16_1 exists, has the depth buffer this pass relies on, and is not in use elsewhere during this scene. A check should compare the output against the half-size rendering and hold that PSNR bound.